The Other list in Quillpane's Configuration dialog has two gaps. When the stored "other" value is refused at opening (too long for the box, or not text), the dialog shows an empty list that can still be edited. Typing into it and pressing OK replaces the stored value, and the extensions it named stay held with nothing naming them any more. The typed list also accepts executable types such as .exe or .bat, which would stop programs from starting, and names holding a backslash. A refused stored list should be left alone. Such typed pieces should be refused, and the user should be told which ones.

Today ReadSettings reads "other" through ReadTextValue and copies it into otherExtensions only when the result is kRead. A refused value and an absent one both leave otherExtensions empty, and nothing remembers which case it was. SetEditable makes the box writable whenever the Other switch is on. ApplyOtherList then takes whatever the box holds, runs it through ParseTypedList, and writes the joined result as "other" whenever it differs from what was read. So if the stored list was refused and the user types anything, the long list is overwritten. The extensions it named stay taken over with their backups in place, and no stored list names them, so nothing will ever give them back. The existing comment accepts that the extensions stay held "until a list naming them is stored", but the dialog has no way to store such a list.

I will treat a refused stored value as something to protect. I will keep a flag, otherRefused, set from the kRefused case of ReadTextValue. kAbsent stays the quiet empty case. The box stays read-only while the flag is set, whatever the switch says, so SetEditable ands the switch with the negated flag. ApplyOtherList still writes "otherap" when the switch changed, since that setting is independent, and then returns before reading the box or planning any take-over or give-back. Cutting the long value to fit is not an option, because a cut piece would name a different extension. The user can still change the value by hand in the registry.

The typed-list side belongs in ParseTypedList, which already normalises and filters pieces. I will give it an optional out-list for refused pieces and default it to nullptr so other callers keep working. After lower-casing, a piece holding a backslash or naming one of .exe, .com, .bat, .cmd, .lnk, .pif or .scr goes to the out-list, once, and not into the result. A backslash would name a key below the extension's key, such as its open command. Taking over an executable type would stop programs from starting. The check sits before the duplicate, built-in and Fits checks, so a refused piece is always reported and never silently dropped for another reason. Lower-casing first means ".EXE" is caught too.

In the dialog, ApplyOtherList collects the refused pieces. If there are any, a warning box lists them and explains both rules. The rest of the list is applied as usual, so one bad entry does not throw away the others. The box goes through a function pointer, configMessageBox, which defaults to MessageBoxA and is declared extern in the header. Tests can replace it instead of having a modal dialog block them.

Some edge cases need care. With the switch off, ParseTypedList is not called and nothing is reported, which is right because the box is ignored then. A refused stored value together with a switch change must still record "otherap". The ReadSettings comment should be rewritten to describe the new behaviour: the list is empty and cannot be edited, and OK leaves the stored value and its held extensions alone.

Tests should pin down several things. Parsing ".txt;.exe;.EXE;.a\b" should give just ".txt", with ".exe" and ".a\b" each refused once, and a null out-pointer should work. An over-long stored "other" should leave the box read-only, and OK should not rewrite the value. A typed list with refused pieces should call the replaced message hook once with those pieces, while the allowed pieces are still stored.